The test sources no longer match the project's current formatting style. They were wrapped for a narrower line limit. As a result, short table-driven loops spill across two lines and case vectors break at arbitrary points. A few lines in other test files run past any sensible limit. Running the formatter over the tree therefore produces noisy unrelated churn in every later change. I want the responsible-party validation tests, and the sibling test files, brought in line with the wider limit the formatter now applies, with no change to what any test checks.

The file holds table-driven tests for the responsible-party validators: ValidaNomeContato, ValidaIdadeResponsavel, ValidaRetificacao, ValidaDataGeracao, ValidaCrea, ValidaInscricaoResponsavel and the typed-inscription evaluation. Each builds a vector of cases and loops with EXPECT_EQ, streaming the input into the failure message. The layout today is shaped by a narrower column limit. Loops whose single statement would fit comfortably are split, with the EXPECT_EQ on its own line and the streamed context pushed onto a continuation. Case lists are broken into short rows. One CNPJ case in AvaliacaoDaInscricaoDigitada has its trailing false and comment orphaned onto a separate line.

The cause is the formatting configuration. The formatter is probably now set to a limit around 120 columns and allows a short loop body on the same line as the for. The tests were last formatted under the older settings, so every run of the tool rewrites them. I'd rather absorb that churn once, in a change that does nothing else, than have it leak into functional work where it hides the real edits.

I'll let the formatter do the work and not touch the layout by hand. Hand-tuning individual tables to look nicer, for example keeping one case per row in NomeDoContato, would just be undone the next time someone runs the tool. So NomeDoContato's five cases collapse onto one continuation line. The Idade and DataDeGeracao loops become single lines. ValidaRetificacao's case table reflows into three-per-row columns aligned under the opening brace. The same treatment applies to the sibling test files: the age tests, the message tests, the button/shell tests, the establishment tests and the maintenance-line tests. Some of their lines were actually over the new limit, such as the long insert statement and the nested TextoErro expectations, and those get wrapped rather than joined.

The edge cases are all about not changing meaning. Trailing comments matter here, because in Idade they document the boundary years ("Y - 17", "Y - 18"). They must stay attached to the same cases, and the formatter keeps a line break after a line comment, so those rows stay separate. The comment on the CNPJ-without-leading-zeros case moves up to share its row, which is fine. Every string literal, including the padded ones like "  ANA  LIMA " and the message texts with embedded spacing and \r, must survive byte for byte. Reflowing only touches whitespace between tokens, not inside literals. The streamed context in each EXPECT_EQ must keep the same operands in the same order, so failure output is unchanged.

Nothing else in the code has to change: no validator, no expected code, no case added or removed. If the formatter configuration has not already been updated it needs to be, otherwise this reformat will be reverted by the next run. That is worth a look before I apply it. It also makes sense to sweep the remaining test and source files in the same pass so the tree is uniformly formatted.

For verification there is no new behaviour to pin down. The existing suite is the check: every test in these files should compile and pass exactly as before, with the same number of cases. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current style.